The message-box style and answer constants in the platform layer still carry the old vb-prefixed names (vbYesNo, vbExclamation, vbYes and so on). These names clash with the naming style used elsewhere in the code and make the call sites read like a foreign API. They should get project-style names everywhere. Every dialog must keep its buttons, icon and answer handling exactly as they are now.

The platform header defines two enums, MsgStyle and MsgAnswer, whose enumerators use the vb prefix. Every dialog calls platform::msgbox with these values, and every confirm prompt compares the int it returns against them. Examples are the log window's error and confirm prompts in frm_vfo_log, and the confirm prompts in the bank editor, SD card, audio, editor and pass windows. The names are the only problem. The numbers (0–5 for button sets, 16/32/48/64 for icons, 256/512 for default buttons, answers 1–7) must stay exactly the same, because callers OR styles together and msgbox probably maps them onto buttons by value.

I am renaming in place, not adding aliases. Keeping both spellings would leave two names for each value and invite the old ones back. Styles get a kMsg prefix and answers get kAnswer, so a style can't be mistaken for an answer at the call site. I also have to update the default argument of msgbox and the default code in DialogAnswer, and change the comment that lists example codes. In this file, the three exclamation errors and the two yes/no confirms in Command2_Click and Command8_Click switch to the new names. Any leftover use of a vb name in another file will fail to compile, so a full build finds them all. A test should check that the enum values are unchanged. It should also check that a responder answering kAnswerYes still clears the grid or deletes the log file, and that any other answer does nothing.